The writer tests and the forge-data tests each carry their own identical copy of a small helper. It runs an external tool such as 3dsdump, assimp or the system python3 with Pillow, captures its combined output and status, and checks whether a tool is installed. The render tests also duplicate mesh and texture builders. These copies can drift apart, and a fix to one does not reach the others. I want every test file to draw these shared helpers from the common test-support code. Test behaviour and skip conditions should stay exactly as they are.

Right now this writer test file defines its own ToolRun struct with a status defaulting to -1 and an output string. Its run() opens the command through popen with " 2>&1" appended, reads the stream in 4096-byte chunks, and stores pclose's status. A have() helper calls run("command -v " + tool) and treats a zero status as present. The forge-data test file holds a byte-for-byte copy of all three. The shared shell support already exposes a shell() function returning a ShellResult. That is the same popen-and-collect idea without the stderr redirection, and it is used for the ffprobe probing.

The duplication is the problem. Two files reimplement what the support library nearly provides, and the render tests do the same with meshOf and the texture/solid builders. If one copy is fixed, for example in how a failed popen is reported, the others keep the old behaviour.

I'll add two thin functions to the shell support next to shell(). runTool appends " 2>&1" and delegates to shell(). haveTool runs "command -v" through runTool and checks for status 0. Keeping the redirect in runTool rather than changing shell() matters. The existing probe() path parses ffprobe's stdout, and mixing stderr into it could corrupt that parse, so shell() keeps its current contract. I could instead rename every call site to shell() and spell out the redirect at each one, but that scatters the " 2>&1" detail again, which is the thing I'm trying to centralise.

In this file I'll replace the local definitions with `using ToolRun = test::ShellResult;` plus using-declarations for haveTool and runTool. The existing `ToolRun r = ...` declarations and the `.status`/`.out` accesses then compile unchanged. Only the function names at call sites change, from run to runTool and from have to haveTool. That covers havePillow, the Pillow orientation check, the six 3dsdump invocations across the lib3ds tests, and the two assimp info runs. I have to re-wrap the long Pillow command string, since the longer name shifts its continuation lines. The forge-data file gets the same treatment, including dumpMesh and the Pillow script runner. The render tests switch to a shared render_fixtures header for meshOf, texture and solid. In the setup tests a local litMesh keeps the normal computation those tests relied on, because the shared meshOf shouldn't impose normals on the matrix tests.

There are a few edge cases. ShellResult must carry the same fields with the same meaning: status from pclose and out as the captured text. Otherwise ASSERT_EQ(r.status, 0) and the output searches would change meaning. I should also check that ShellResult's status defaults to -1 or something equally non-zero when popen fails. If it defaulted to zero, a missing shell would look like success, and haveTool would wrongly report tools as present. The include path tests/support/shell.h must be reachable from this test target. The support library probably needs linking into it in the build files, which still needs a look.

No new tests are needed. The existing ones pin the behaviour. The 3dsdump chunk-tree and mesh dumps, the assimp counts, and the Pillow pixel and orientation checks must pass exactly as before. The GTEST_SKIP paths must still trigger when a tool is absent. I'll run the suite once on a machine with lib3ds, assimp and Pillow installed, and once without one of them, to confirm the skip logic still behaves.